Two gaps in whole-array transcription with voice chunking. When the caller stops the work partway, the chunks that were cut short are quietly dropped, so the call returns a shorter transcript that looks complete. It should end as cancelled. Also, the verbose summary printed at the end of a run does not reliably list each result and its segments. On top of that, the array transcription tests load models through a hand-written path of their own, so they do not cover the engine's real setup and loading. Fix the behaviour and make the tests cover all three.

The test engine, FolderEngine, is built by constructing the object directly and then calling setModelFolder. Its loadModels override rebuilds the load by hand. It casts each model to WhisperMLModel, loads the three .mlmodelc bundles on CPU only, marks the decoder multilingual, loads a small-variant tokenizer through ModelUtilities, and sets the model state itself. So every test in this file runs against a load path that production never uses. Any problem in the engine's own config-driven loading, such as the tokenizer folder or the model state changes, goes untested here.

I want the engine to come from Murmelo::create<FolderEngine> with a MurmeloConfig. The config points modelFolder and tokenizerFolder at the test folder and turns off prewarm, load and download, so nothing is fetched and nothing loads until the first transcription. The override then only counts the call, hands off to Murmelo::loadModels, and clears the tokenizer when withTokenizer is false. That keeps the one hook the tokenizer test needs and drops the WhisperMLModel and ModelUtilities includes. I could keep the manual loader and simply fix whatever it misses, but it would keep drifting from the real loader. Two things still need a look: that create accepts a subclass this way, and that the base load picks compute units and multilingual handling that work with the test models, since the forced CPU-only setting and the explicit setIsModelMultilingual call go away.

The loads counter still has to read 1 after the first call. With load set to false, that first transcription should trigger exactly one base load, and later calls should find the models already loaded. The existing assertion already pins that down.

For cancellation, the voice road currently seems to treat chunks stopped by the caller like any other finished chunk and joins whatever came back. A stopped run has to end the whole call with ventrix::CancellationError instead. The test clears beforeArray so no other failure can get in first, then calls the chunked transcribe with a token that is already stopped and expects that error. I am also adding a small stoppedToken helper, which the existing already-cancelled runTranscribeTask test can use too. A std::stop_token shares the stop state with its source, so returning the token from the helper is fine; its comment notes that the token keeps the state alive.

For the verbose summary, the direct-road test now turns verbose on in the voiceChunking options and reads the captured log lines. The line right after "Total Transcription Results: 1" must be "[Result 0]", and a "[Segment 0]" line must appear somewhere. The existing check for "Found 1 VAD chunks" stays. I use std::find on the lines, which needs <algorithm>, and I check both the found position and the line after it against end before dereferencing. That way a missing or final summary line fails cleanly instead of reading past the vector.

The production side still needs a look to make these pass. The chunked transcribe should turn a cancelled chunk into a thrown CancellationError rather than appending a partial result, and verbose mode should print each result header followed by its segments. I will check whether the summary code lives in the engine or in the chunking path before changing it.